Map-specific rules are hard-wired to the World map through scattered flag checks. The World-only high-score code and World-only AI behaviour are among them. The demo and reset paths set the default map by hand. I want all of this to come from one description of each built-in map, so new maps don't need edits all over the code. The behaviour must stay exactly as it is today.

Today the high-score map number special-cases World. CurrentMapNumber returns kWorldFreeware when g_isMapWorld is set and there are at most 5 players. MapTitle maps that same number to the "World Freeware" title. The AI repeats `g_isMapWorld && !g_isMapRealWorld` in several places. Demo setup and player reset clear the flags and then set g_isMapWorld themselves. I'm moving this onto the built-in map table. Each entry gets a freeware number and title, and lookups go through helpers such as FreewareScoreOf, BuiltinMapByFreewareNumber, PlaysWorldRules and SelectDefaultMap. I prefer that to adding more flag checks, because every new map would mean more edits in many places.

In this test file, the high-score test should stop naming kWorldFreeware. It should instead expect the number the World entry carries, found through BuiltinMapByFlag(&g_isMapWorld). I also want a paint test that pins down every map's board rules, and it should fail if a map is added without a matching case.